Today the UDP IPX node accepts datagrams from any sender. It binds to every interface, and without a peer list it broadcasts all-nodes sends to the subnet. Only the configured peers and the node itself should be able to reach it, and the socket should be bound to the node's own address.

Right now, when no node address is given, the socket binds to every interface, and outgoing_address guesses the address peers see by probing a route toward the first peer. With no peers it probes toward a fixed outside address. An all-nodes send with no peer list goes to INADDR_BROADCAST on the node's port with SO_BROADCAST set. The receive loop accepts any sender and only rewrites the source node. So anything on the network can inject datagrams. I want to drop every sender that is neither the node's own endpoint nor a listed peer, and to bind to a concrete address rather than 0.

An address of 0 becomes the one the host would send from toward the first peer, or loopback when there are no peers. That removes the outside probe. With no peers, an all-nodes send goes to the node itself instead of broadcasting, so I keep its own endpoint as own_. Filtering by sender breaks the existing tests that send from arbitrary ports. Their raw sender has to bind a chosen port that is listed as a peer. A test should show that a datagram from an unlisted port is dropped.